The skinned popup menu's first-level fade-in busy-waits on the real tick count. That means tests cannot drive it without waiting for real time. It also handles its window region through a raw handle that is freed by hand, and a region the system refuses to take is never freed. Drawing outside a paint does its own get/release of the device context.

The goal is a fade that tests can time, the same way the form, its layered border and the hint already allow. Region lifetimes should be handled automatically, including when the system rejects the region. Drawing outside a paint should happen through one shared path.

Today `ShowLevel` fades the first level with its own loop. It starts at alpha 0 and steps by `max(1, AlphaBlendValue / 15)` whenever more than 5 ticks have passed since the last step, calling `Sleep(0)` in between. It reads `GetTickCount` directly, so a test has no way to swap out time. The form, layer border and hint are moving to a shared `TFadeClock` with `SystemFadeClock()` as the default. I'll give `TbsSkinMenu` a `FadeClock` member too, and run the fade through `RunAlphaFade`, using the target, an `AlphaFadeStep` of 15 steps and a 5 ms interval. That keeps one fade algorithm in the project instead of another copy.

`FRgn` is a raw `HRGN`. The destructor deletes it by hand, and `SetMenuWindowRegion` builds a local region, hands it to `SetWindowRgn` and ignores the result. If the call fails, that region leaks. `CreateSkinRegion` now takes a `TGdiRegion&`, so `FRgn` becomes a `TGdiRegion` and the manual delete goes away. After `SetWindowRgn` succeeds I detach the handle, because the system owns it from then on. After that I reset the wrapper, which frees a region the system refused. The unused width and height locals go as well.

`DrawItemNow` calls `GetDC` and `ReleaseDC` itself. I'll add a `DrawNow` helper that wraps a `TClientDC` and a canvas and takes a callback, plus a `DrawMarkersNow` built on it for the scroll markers.

Tests should pin down several things. With a fake clock, the fade should reach exactly `AlphaBlendValue` in the expected steps without real waits. A step of at least 1 matters for small values. The region handle should be released on both the success and the failure path.